Two dialogs, the registry compare one and the restore one, each hand-copy the same five language strings into their keyloom tree: the default-value caption and four mark formats. The copies can drift apart. The tree should pick up its own language texts in one place, so both dialogs stay consistent when texts change.

Today TCVN_RegCompare::SetLangCaptions and TCVN_RegRestore::SetLangCaptions each guard their tree pointer and then assign DefaultValueCaption, KeyMark1Format, KeyMark2Format, ValueMark1Format and ValueMark2Format from LangI with IDs 267 and 200–203. The mapping of language IDs to tree fields is knowledge about the tree, but it lives in every caller. I plan to move it into TKeyloomTree as a member that takes the TCvnServices, so each dialog keeps its null check and makes a single call. I could give the tree the raw strings through a setter with five parameters, but that still leaves the IDs duplicated. Passing the services object keeps the IDs in one spot.

The header needs only a forward declaration of TCvnServices. The tree's implementation file needs the pagekit uServices include so it can call LangI. Other users of the tree probably deserve a check for the same copied block. A test should confirm that after the call, all five fields hold the texts for IDs 267 and 200–203.